Every worker connection is judged twice. By the time a job reaches a worker, the request line is already known to be a file request carrying this run's token. Yet the worker decides the line again from scratch, refusing malformed or forbidden requests and re-checking the token. That path can no longer be reached, and the logic it repeats could drift from the listener's. The header also exposes a whole-connection serving entry point and its reply type, though nothing outside this file should need them. Workers should only serve the file, and the header should stop advertising that machinery.

Right now `handle_job` makes writes non-blocking and hands the raw request line to `serve_connection`. That function runs `decide_request`. On a `Refusal` it writes the status. On a `LibQuery` it calls `serve_query`, which compares `query.t` against `serve_token(state.token)` and answers `kForbidden` on a mismatch before opening the file. Anything else returns `Reply::none`. Both `serve_connection` and the `Reply` enum are declared in the header. So the worker carries a full second copy of request judgment, even though only token-bearing file requests are supposed to be queued to it.

The jobs still carry request lines rather than decisions, because the same job type is shared by the loopback servers. So I can't simply pass a `LibQuery` through. Instead the worker re-derives the query from the line and takes it with `std::get<LibQuery>`, which states the invariant outright. I rename `serve_query` to `serve_file`, drop its token comparison, and have it take just the path. `refuse` stays for `kNotFound` and for a failed header send. I delete `serve_connection`. `Reply` moves out of the header into this file, since only `handle_job`'s close logic consumes it. Its `none` comment narrows to "not written whole", because "no reply was called for" no longer arises.

The risk is the invariant itself. If anything ever enqueues a line that decides to a `Refusal` or to a non-query, `std::get` throws inside the worker. I still need to confirm that every place creating a `ConnectionJob` for this server, probably the listener, runs `decide_request` and the token check first. I also need to confirm that the loopback servers' use of the same job type never routes to this `handle_job`.

Any tests that called `serve_connection` directly probably have to move to driving the server end to end. They should check three things. A correct token with an existing file gets the success header and body and closes gracefully. A missing file gets `kNotFound`. A wrong or absent token is refused before reaching a worker, with `kForbidden` still the status the client sees.